Views of a spreadsheet have no way to learn that the sheet has changed, so they cannot know when to repaint. We need a way for any number of views to register interest in a sheet, to stop listening later, and to be told each time the sheet changes. A view must be allowed to open or close other views while it is being told, without crashing and without a view that was just closed still being called. Separately, the evaluator and the recalculation pass touch every cell on every pass and should not pay for a shared-ownership copy each time.

The sheet currently hands out cells as shared pointers, which fits callers that keep a cell. The formula evaluator and the recalculation unit, though, visit every position on every pass and keep nothing they read. For them, copying a shared_ptr means reference-count traffic per cell for no benefit. I'll add a const borrowCell that looks up the position through the existing slot helper and returns the raw pointer, or null when the slot is out of range or empty. After that, the evaluator and recalculation code have to be switched to use it, which still needs a look.

For change notification I'll keep a vector of id and callback pairs plus a counter, lastListenerId. addChangeListener increments the counter and returns the new id. removeChangeListener erases by id, so a stale id is harmless. I'm using ids rather than handing back iterators or indices because either can go invalid when the vector changes. The tricky part is reentrancy in notifyChanged. A listener may add or remove listeners, or even itself, while the loop is running, so iterating the vector directly could be invalidated. Instead I snapshot the ids first, then look each one up again before calling it, and skip any that is gone or empty. Listeners added during the pass aren't in the snapshot, so they aren't called this time. I also copy the callback before invoking it, so it survives if it removes itself. The sheet itself must outlive the call, and I'll document that.

The header needs the ChangeListener type, the vector and the counter declared. Tests should check that each listener is called once per notification and that a removed listener isn't called. They should also check that a listener removing a later one prevents that later call, and that one added mid-notification waits until the next call. Finally, borrowCell should return null for out-of-range positions.